The stop-wheeling tests are unreliable. After clicking the stop button they wait for the end-of-wheeling notification. If that notification has already arrived by the time the wait starts, the test times out and fails even though wheeling stopped correctly. The tests should pass whether the end is reported immediately or a little later. They should also still confirm that each run ends exactly once.

Right now each test clicks cmdStopWheeling and then calls ended.wait(5000). Since ended is a signal spy, wait only succeeds if a new emission arrives during the call. Any emission that lands while the click is still being handled, or before wait begins, is recorded but ignored. The assertion then fails after the timeout. Whether that happens depends on timing, so the failures are intermittent. The fix is to assert on the spy's recorded count instead, using QTRY_COMPARE. That polls while running the event loop, so it accepts a signal that has already come in and also waits for one that is still on its way.

I want an exact, cumulative count rather than "at least one". In the test that wheels twice, the second stop has to bring the count to 2. If it still read 1, the second run would wrongly pass on the first run's signal. An exact compare also catches a stop that emits ended twice. The timer test keeps its point: once ended is at 1, another Timer1_Timer tick must leave lblTimer at "1:00:09". The bound becomes QTRY's default timeout, which is the same 5000 ms, rather than an explicit argument.